When a voice memo arrives while a name is still being made, the window ignores it without a word, so the user cannot tell why nothing happened. When only memos are dropped and some of the files cannot be used, the problems for those files are probably never shown. A memo that arrives too early should say that the next memo waits until the current name is finished. Problems from a memo-only drop should appear with the others. The tests should show that a refused memo never blocks the memo that comes after it.

Today `MakerWindow::TakeMemo` returns early on `ReadOnly() || names_->Busy()`, and both cases look the same to the user. Being read-only is a lasting state, but being busy only lasts until the current name is ready, and then the user can try again. I plan to split the two. Read-only still just returns. When busy, the window sets a status in German telling the user that the next memo is taken once the name is finished. In `Dropped`, if there are memos but no photos, `AddPhotos` is skipped, and the problems gathered for that drop are probably lost. A new branch appends them to `shownProblems_` through `SetProblems`.

The new busy message means a busy state that is never cleared would become visible. Every memo after it would be turned away with this status. So the refused-memo tests have to prove more than before. The parametrized `RefusedMemo` suite opens a new window for each case. That means it can never notice a window left busy after a text file, a silent WAV or a drop on the back (place 0). I will turn it into one `TEST_F` that runs all three cases in a row on a single window opened with `MicrophoneProblem::NoMicrophone`. Each case is wrapped in `SCOPED_TRACE` with the file name. For every case the test waits with `WaitUntilNamed` and checks three things: the problems text names the file, `Edits().HasChanges()` stays false, and the tile at that place is not `Named()`. If a refusal forgot to clear the busy state, the next case would hit the busy return and never get its own problem. The case runs in the loop matter, because each one relies on the window having recovered from the one before.

The old parameter label did more than name the case: the silent case passed `label != "silent"` to `Memo`. That becomes an explicit `word` field in a local struct, so the intent is clear without the label. The labels are no longer needed because the trace carries the file name.

`WithoutMicrophone` currently takes a memo in each parameter variant and only then checks the Listen button. That mixes two questions: does the record button explain the microphone problem, and does the memo pipeline work without a microphone. A memo without a microphone is already covered by the memo-drop test further down, which I will point to in a comment. For the button check, I need a name that exists before the window opens. The test creates `own_` with `QDir().mkpath`. It then writes a name file at `NameFileName(Place)` with `WriteNameFile`, asserts the return is 0, and uses 24000 samples of value 3000 so the file is not silent. After that, the test checks that Record is disabled with `MicrophoneProblemText` as its tooltip, that Memo and Remove are enabled, that the tile is `Named()`, and that Listen is enabled unless the problem is `NoSoundServer`. This needs `names/NameWriter.h`.

Edge cases to keep in mind are these. The path given to `WriteNameFile` goes through `QFile::encodeName`, so non-ASCII directories still work. The directory must exist before writing, which is why `mkpath` is asserted. Probably only the loaded file decides whether the Remove and Listen buttons are enabled, and it is worth checking that loading happens in `OpenWith` before the controls update.

Still to pin down in a test is the busy status itself. A second memo taken while the first is still being named should leave the first one's result unchanged and should show the new status text. A test for the memo-only drop should also check that its problems reach `ProblemsText`. I will add both next to the memo tests once I have confirmed how `Busy()` can be held long enough to observe it.